The median filter tests never check how ties are broken when different complex values have exactly the same magnitude, such as (3,4), (4,3), (-5,0) and (0,-5). Any fast median path could pick a different entry than a stable sort of the window would, and nothing would catch it. Add coverage so such ties must match the reference.

Right now the TMedianFilter tests cover repeated values, runs of exact zeros, and NaN ordering. None of them forces the filter to order distinct values whose magnitudes are exactly equal. The reference, by the comment I want to write, behaves like a stable sort of the window, so the lower bin comes first. An incremental median that inserts or removes entries by key could easily flip tied entries depending on whether one arrived before or after the other. The processor's output comes from the spectrum minus Median.Out, so picking the wrong tied value changes the result even though the magnitude is the same.

I'll draw each input from a small palette. Four entries have magnitude exactly 5, because 3-4-5 is exact in floating point. Two fillers, 1 and 9i, sit below and above them so the median falls on a tie often. A fixed seed keeps the test repeatable. The test sweeps W over 1, 3, 7, 10, 13 and 30, covering odd and even widths, and uses nBins of W+1 and 5W+40 so both short and long slides are checked. Each case is compared against the existing ExpectMatchesReference helper.